The single-file install test of the tree package only installs the fixture as it is now packed, and it checks the tree against a listing of 40 entries. The package format now keeps the tree's files grouped by kind and runs blocks of x86 code through a branch filter, and the fixture tree itself has grown to 48 entries. Media in the earlier, unfiltered format must still install byte for byte. The test should prove this from both kinds of self-extracting file: install silently, match the listing, leave nothing in temp, then uninstall cleanly.

Today the tail of the test deletes CorviskSetup.log and runs tree.exe with " s /quiet" under RunWatching with a 180000 ms limit. It asserts the run ended with exit code 0 and that only boot files were seen. It checks nothing is left in temp, compares the install folder to tree.txt with 40 entries, and then runs the installed Uninstall\setup.exe with delpkg and checks that the uninstall entry and the "données" folder are gone. That covers only the newest packing. The fixture tree now mixes text, programs and random bytes in its folders so the kind grouping and the filter get real work, and tree.txt now has 48 entries, so the count has to change whatever else I do.

I could write a second test for the older file, but it would repeat the whole install-and-uninstall sequence. A loop over tree.exe and tree-format2.exe, with a SCOPED_TRACE naming the file, keeps one body and makes any failure say which format broke. Each pass has to begin from a clean state, so the log delete moves inside the loop. Because the uninstall closes each pass, the second install lands in a folder the first one emptied. The ASSERT on w.ended ends the whole test on a hang, which is acceptable here. Both files must yield the same listing, so tree.txt and the 48 count are shared. That matches the decode test, which expects identical entries from tree.pkg and tree-format2.pkg.

The fixture build probably needs to emit tree-format2.exe next to tree.exe, and Download has to be able to serve it; I should check both. The test should pin down that each format installs exactly the listed files with no extra boot-time activity, leaves temp empty, and uninstalls completely.